The startup benchmark compares the demo's time to first frame against a bare SDL2 + GL 3.3 program that draws nothing. That bare program never compiles a pipeline, so part of the gap may simply be the software rasteriser's cost of building a first pipeline, which no real program can avoid. I want an optional third reference in the same benchmark run: the bare program drawing one textured triangle before its first frame. It should be measured round by round alongside the others and reported in the summary table, so the fixed pipeline cost can be told apart from the demo's own overhead.

Today main() parses --rounds, --live and --settle, builds a shared environment (a dummy audio driver, plus the offscreen video driver unless --live), and alternates two programs each round: the bare binary at kBinDir + "/bench_bare_gl" and korvandelit. Each run goes through run_once, which gives back a Sample with first_frame_ms, first_frame_cpu_ms and peak_rss_mib. The medians go into a table with one row for the bare program and one for the demo, followed by ratio lines against the bare figures. Any other argument prints usage and exits.

The problem is that the bare reference does no drawing at all. On a software rasteriser the first draw has to compile a pipeline, and that can be costly. Right now that cost is counted against the demo even though any real program pays it. A reference that draws one textured triangle before presenting its first frame shows how big that fixed cost is.

I'll add this as an opt-in flag, --textured-peer, and leave the default run unchanged. The ratio lines keep using the untextured bare program as the baseline, so the goals quoted there (1.25x and 150 ms) mean what they meant before. For the textured peer I'll reuse the same binary with a --textured argument and not build a third executable. That keeps the comparison close: the only difference is the draw. The bare program still needs to accept --textured and do the textured draw before its first frame, and that needs a check in bench/startup/bare_gl.cpp.

Inside the round loop, the textured run goes after the bare and demo runs. It uses the same env, waits on the same "first_frame" marker, and uses the same scratch directory and settle delay, so a busy machine slows all three alike. Its results go into separate vectors for first frame, CPU and RSS. The textured peer prints no music column, since the bare program plays none, so its row shows "-" in both music columns in the same format as the bare row. I'll print that row between the bare and korvandelit rows so the three read in order of increasing work. The per-round stderr line can stay as it is. Adding the textured figures there is optional, and I'd rather not reshape it.

There are two edge cases. When the flag is absent the textured vectors stay empty, and median must never be called on them. Both the collection and the print are guarded by textured_peer, so that holds. Second, the usage text in both the header comment and the fprintf must list the new flag. I'll also add a short note in the header explaining what the third program measures.

For verification, run bench_startup without the flag and confirm the output is the same as before: two rows and unchanged ratios. Then run it with --textured-peer and check that three rows appear. The textured first-frame time should be at least the bare one, though that is only likely, not certain. Also check that RSS and CPU come out as sensible numbers, which confirms the bare binary really accepts --textured and writes its first_frame marker.